The digest code is laid out inconsistently. The kDigestTextSize comment is one column off from the one above it. The DigestFileInChunks declaration and definition are wrapped even though the project's line length allows one line. The test's lambda argument is packed awkwardly. All of this should match the formatter's output so that later changes stay clean.

The header declares DigestFileInChunks split across two lines, with the DigestProgress parameter on a continuation line. The source file defines it the same way. The project's column limit is probably wider than what those breaks assume, so the formatter wants each on a single line. In the header, the trailing comment on kDigestTextSize sits one space further right than the comment on kDigestChunkSize, so the two no longer line up. In the test, the lambda passed to DigestFileInChunks inside ASSERT_EQ is indented oddly, and the expected 0 trails the closing brace. The formatter instead puts the lambda on its own line under the arguments and the 0 on a separate line.

This is whitespace only, so the signature, the constants' values and the behaviour stay exactly the same. I keep the header and source signatures textually identical so they are easy to compare. I also reformat every touched file together rather than piecemeal. Nothing new needs a test; the existing progress test should pass unchanged.